When a view holds still, the kept picture should be labelled with exactly the view that was judged to stand still. Today the label is worked out again separately, so it can disagree with that judgement, and the picture may later be shown for the wrong view or not shown when it should be.

In StillPicture::Draw, a view is worked out and compared with kept->seen. When they match, Keep is called to copy the frame buffer into kept.picture. Keep then sets kept.view by calling ViewOf(camera) again instead of using the view that was just compared. Show later checks kept->view against ViewOf(camera), so the label on the stored picture decides when it gets reused. If the recomputed value can differ from the one Draw compared, the label no longer matches the decision that led to keeping the picture. I still need to check how `view` in Draw is obtained and whether anything can change between the two calls. Even if nothing can, computing it twice is redundant.

The fix is to give Keep the view as a const View& parameter and assign it directly. This keeps the decision and the label as one value. The declaration in the header changes to match. Any other callers of Keep probably need a look so they pass the view they actually compared. A test should hold a view still across two draws and then check that Show reuses the picture for that same view and refuses it once the view moves.